The status line stays silent or stale when things go wrong. A failed script build leaves the old text in place. A project refused for a missing environment file also says nothing there. When the script goes to a separate output folder, the "Wrote …" line gives only the file name, so the user cannot tell where it landed. The status line should state what failed and where, and show the full path when an output folder is set.

Today the status helpers cover only success. LoadedStatus handles a loaded project. BuiltStatus handles a build with zero objects, a written file, or a script built but not saved. For a written file it always trims the path with GetFileNameFromPath. So a failed build, or a refused load, leaves whatever text came before. The tests show this can be "Loaded Valley.prj". With an output folder the trimmed name hides which directory got the script. I'll give BuiltStatus a `wholePath` flag that defaults to false, so current callers and the documented "Wrote Valley_MainVeg_05.ms" form keep working. The build command can pass `!ctx.outputFolder.empty()`. I prefer this to a separate function because only the file name part differs.

For failures I'm adding a message that uses the failure's new reason() text. When isFileFailure() holds and a script path is known, it says "Could not write <full path>". Otherwise it falls back to "Could not build the script: <reason>". A missing failure object still needs a fallback, "unknown failure". A refused load gets "Could not load X.prj: X.txt is missing", built from the two file names. Tests should pin three things. First, the full path shown when writing to an output folder. Second, the write error when the script path is a directory. Third, "division by zero" from a zero grid, together with the missing-environment message on load.